The build-time first-state page and the live HtmlChoiceList each spell out a row's first ARIA state (place, set size, selected, cursor Tab stop) on their own. If one changes, the other can drift, and the page the browser first shows then differs from what the list believes it shows. Both should take that first state from one shared source.

Today the first-state tool builds each option div by hand. It writes tabindex "0" for the first row and "-1" for the rest, aria-selected="false", aria-posinset as i+1 and aria-setsize as the count. A comment says this matches what HtmlChoiceList takes. Separately, HtmlChoiceList's constructor fills its ShownRow fields with the same assumptions, and show() marks each attribute with its own formatting. It has an int overload of mark for place, count and tabindex. Nothing ties the two together, so a new attribute or a changed default in one place breaks the other without any warning.

I am putting the row state into a shared ListRows header. It holds a marks struct, a function giving row i's first marks out of a count, and a function turning marks into ordered name/value pairs. The tool then loops over those pairs to write the attributes. HtmlChoiceList keeps the marks in ShownRow and compares the attribute lists before and after, which replaces the hand-written field checks. An added row, one with place 0, writes all its attributes. Because every value is now a string, the int overload of mark goes, and the empty list's tabindex is passed as "0" or "-1". Attribute order in the page is probably whatever the shared list gives, which should be harmless. A test should check that the generated first-state markup and a freshly made HtmlChoiceList agree row for row, and that the first show() marks nothing on unchanged rows.